The parameterized input-size tests in the app host suite appear under opaque numeric indices in test output. When one fails, it is hard to tell which input length broke. Each case should be named after its byte size, so failures and filters read clearly.

The InputSizeTable suite is instantiated with six InputSizeCase values: sizes 0, 1, 3, 4, 512 and 513. There is no name generator, so gtest labels them Sizes/InputSizeTable.ReachesThePluginByLength/0 through /5. The preset-action suites are getting readable names built from the typed payload or filename through a shared helper, odl::test::CaseName, in tests/support/CaseName.h. I want this file to use the same helper instead of a hand-written lambda with its own string formatting, so all suites sanitize and format names the same way.

I pass a "Bytes" prefix plus c.size, because a bare number is a poor test name and the other fields are expected results, not inputs. The sizes are unique, so the names won't collide. I still need to check that CaseName accepts a string literal followed by an integer and produces only characters gtest allows. A check worth making is that --gtest_filter can select a single case by its size.